When a spreadsheet report is finished, its output can fail without anyone knowing. A disk can be full, a path can be unwritable, or standard output can be closed in CGI mode. In each case the workbook is silently lost or cut short. The caller has no sign of it and nothing is logged.

Writing a spreadsheet report should detect every failure, whether in saving the workbook, in writing the file, or in writing to standard output. It should log an error that names the report and the target, and closing the report should report that it failed. This matches the PDF and text forms.

Today, closing the spreadsheet form in CGI mode saves the book to memory with xlBookSaveRawA. It writes the Content-Length header and the bytes straight to stdout with fprintf and fwrite, then flushes, and checks none of those calls. If the raw save fails, it writes nothing and says nothing. In file mode it calls xlBookSaveA and ignores the result. The code that creates the book also writes the Content-type and Content-disposition headers straight to stdout with fputs and fprintf.

The report object now has Write, WriteFile and Fail. Those check each fwrite and flush, log through the program with the report title, and make Close return a failure. So I route everything through them instead of adding checks here. I always save raw to memory first. If that fails, I call Fail with xlBookErrorMessageA as the reason, and the target is "standard output" in CGI mode or the output path otherwise. In file mode I hand the bytes to WriteFile, not xlBookSaveA, so the open, write and close errors come out named. The CGI header goes out in one report_.Write call. Routing those writes through Write also marks stdout as written, so the final flush in Close checks it. An empty CGI result still writes no Content-Length, as before.

The PDF form gets the same shape. A test should force xlBookSaveRawA to fail, point the output at an unwritable path, and make stdout fail. In each case it should check that Close returns 0 and that exactly one error names the target.